The server's command line has fallen behind the server. It can only choose fake devices, a port and whether to read stdin, so there is no way to listen on one address, to set the limits on line length, widgets, animations and connections, or to quiet the per-command echo. `--help` prints nothing more than `-h`, and nothing reports which versions are running, which makes bug reports harder to pin down. I want `-b/--bind`, `--max-line`, `--max-widgets`, `--max-animations`, `--max-connections` and `-q/--quiet`, plus `--fake` and `--no-stdin` long forms. A limit below 1 must be refused with a clear message. `--help` should list every option with its default, and `--version` should print the versions.

Today parseOptions walks argv and decides up front, in a `takesValue` test, which words need a following value. Those are `-f`, `-p` and `--port`. A missing value prints the usage and returns 2. After that a chain of comparisons either converts the value with glint::readNumber into `fake` or `port`, or clears `listenCin` for `-n`, or prints the usage and returns 0 for `-h` and `--help`. Every other word goes into `files`, and the function returns -1 when it should carry on. The server has grown settings this parser cannot reach. Server now takes a Settings and its listen takes an address string, and the server, its connections and widget commands read `maxLine`, `maxWidgets`, `maxAnimations`, `maxConnections` and `quiet` from it. So the gap sits at the command line.

Extending the chain would mean naming each value option twice, once in `takesValue` and again in its branch, and seven of them are coming. Instead I'll describe each value option once, with a short name (empty when only the long form exists), a long name and a setter. The setter writes into Options and returns false when the value is unacceptable. The loop then has one path for all of them: check that a value follows, take it, apply the setter, and on rejection print the program name, the option's long name and the quoted value, then return 2. Two small setter makers cover the numbers. One casts to an int field as before, for `--fake` and `--port`. The other writes a `std::size_t` into `o.settings` and refuses anything below 1, because a limit of zero would forbid everything. Bind just stores the string. The flags without a value, `-n/--no-stdin` and `-q/--quiet`, and the help and version words stay as plain branches.

On edge cases, a value option in last position still prints the usage and returns 2, as now. `--fake` and `--port` keep their current conversion with no range check, so only the limits can be rejected. That matters because the error text says "wants a positive number". How readNumber treats non-numeric text still needs a look, since a limit only rejects what it turns into a number below 1. `-h` still prints just the usage, while `--help` adds the full option list. That list prints its defaults from a default-built Settings, so it cannot drift from the real defaults. `--version` prints to stdout and returns 0, like help.

The version output needs `GLINT_VERSION` defined by the build, the Boost version header and hidapi's header for `hid_version_str`. The build has to provide the macro and link hidapi for this file, and the installed hidapi must be new enough to have that call. BOOST_VERSION splits as `/100000` for the major number, `/100 % 1000` for the minor and `% 100` for the patch.

Elsewhere, Options has to gain `bind` and a `settings` member, and the `fake` and `port` fields must be reachable through member pointers. Whatever calls parseOptions and builds the server, probably main, must pass `o.settings` to the Server constructor and `o.bind` to listen. It should also print the endpoint listen now returns rather than a port number. The usage text may want the new options mentioned too.

Tests should pin down that each limit lands in `o.settings` and that `0` or a negative limit returns 2. A missing value must return 2, `--bind` must store its word, and both `-q` and `--quiet` must set quiet. `--no-stdin` must act like `-n`, and `--help` and `--version` must return 0. A plain word must still end up in `files`, with -1 returned.